In the InfoTab and About test suites, any message box a test triggers is quietly recorded. A test only notices an unexpected dialog if someone remembered to assert that nothing was recorded, so these assertions are scattered around and easy to forget. A stray error or confirmation box can therefore slip past tests that never meant to show one.

I want the reverse default. A dialog nobody asked for should make the test fail. A test that expects a dialog should say so up front and then inspect what was shown and answer it, the same way it can now.

Right now the fixture owns `m_dialogs` as a plain value. Every test reads `m_dialogs.requests` directly, and a test that wants to answer a confirmation sets `m_dialogs.answers`. The recorder is always there and always accepts requests. Whether a dialog was wrong is left to each test. `StartForAllHeroesHandsTheDatabasesToTheTool` and two About tests contain `EXPECT_TRUE(m_dialogs.requests.isEmpty())` for exactly this reason, and a test that lacks that line would not see an error box at all.

The cause is that recording is opt-out, not opt-in. I want the fixture to treat dialogs as unexpected by default. A test then declares that it expects them by calling `expectDialogs()`. Only after that call does a recorder exist to collect requests and supply answers. Until then, a message box should fail the test. The fixture side of this lives in the shared test helpers and still needs its own look. In this file the consequence is that `m_dialogs` becomes something reached through a pointer, so every access turns into `m_dialogs->`.

I could also keep the value member, add a flag, and check in teardown that `requests` is empty unless the flag is set. That still lets the dialog be recorded and return a default answer, so the code under test runs on with a made-up reply and the failure surfaces far from its cause. Creating the recorder only on request keeps "this test expects dialogs" and "here is where they are stored" in one place. It also means a test cannot poke at answers or requests without declaring first.

Where the call goes matters. It has to come before the click that raises the dialog. In `SingleFileMustExist` and `MissingJavaIsReported` it belongs right after `open()`. In `UnknownEntries` it belongs after the stale `unknown.txt` is removed and before the first click on `Button3`. In the About elevation test it must come before `m_dialogs->answers` is assigned, because the answers live on the recorder. `dialogTexts()` probably reads from the same recorder, so any test that uses it needs the call as well.

`UnknownEntries` opts in once and then checks in later steps that no further dialog appeared. For those steps the explicit `requests.isEmpty()` checks stay, going through the pointer. That also covers the end of the test, after the text window frees itself. `requests.clear()` between steps keeps working the same way. Tests that never call `expectDialogs()` can drop their emptiness assertions, since the fixture now enforces that. This applies to the all-heroes start here and to the About-box and channel-switch tests in the About suite.

As for what the tests should pin down, the message text and `MsgType` assertions stay as they are. That is the error type for a missing single file, the exact title, text and `Code: 2` suffix when Java is missing, and the information type for the note about unknown entries. The change is in how the fixture is reached, not in what is checked. I also want to confirm that a test that does not declare dialogs really fails when one pops up, for example by running a deliberately unguarded case once. Otherwise the removed emptiness checks would leave a real gap.